When saving or loading a game fails, the message box gives only a bare reason, such as "Permission denied", "File too large", or "another copy of the game has been using it for over 3 s". It does not say which folder was meant, which process holds the slot, or what the player should do next. Each failure should name the thing at fault and, on a second line, tell the player how to fix it: make a folder writable, close or continue a stopped copy, move a lock file away, or expect a save to set a damaged slot aside. That lets a player recover without guessing.

Today a failed write surfaces as "Failed to set data for 'Name'" (or 'Age') followed by the bare errno text on the next line. That covers a read-only folder, a full disk under a file size limit, and a name that is too long. A damaged or unreadable slot is reported as "The saved game '…' is damaged (…)" with nothing more. The lock errors say that another copy has been using the slot for over 3 s, or that Save.reg.lock is a pipe or cannot be opened, but not what to do about it. The too-large case says only "over 4 MiB". None of this helps the player act.

I want every such message to keep its existing first part and gain a remedy after a newline. For write failures, the errno line becomes "Cannot write in the folder '<folder>' (<reason>)", followed by advice that fits the errno. For Permission denied the advice is to make the folder writable. For File too large it is to raise the limit on file sizes. For File name too long it is to keep the save in a folder with a shorter name. Naming the folder matters because the player often does not know where the slot lives.

Lock failures need more context. The holder's PID should appear in the message, and when the holder is stopped the message should say so and suggest "kill -CONT <pid>" or closing that copy. A pipe or other non-file at the lock path gets "Move '<path>.lock' out of the way". An unopenable lock gets "Remove … or make it readable and writable". To carry the remedy out of the lock step, I am giving FileSlot::lock a third out-parameter beside the reason. I prefer that to mashing the remedy into the reason string, so callers can still lay the two parts out as they choose. Any other callers of lock, like the forked holder in these tests, need the extra argument. I am also changing LockClock::sleepMs to return bool, probably so a wait can end early. The virtual clock in the tests just advances and returns true.

For unreadable slots, the load message should say what a save will do: "A save moves it aside whole, as Save.reg.damaged beside it, and writes a new one." For damage at a known line, the remedy opens with a hint at that line, starting with "Put line N", before the sentence about saving. The tests pin only the first six characters of the remedy plus that sentence, so the line hint's wording can still change. The too-large message should give the actual size against the limit, as in "4.1 MiB, over the 4 MiB limit". When a damaged slot cannot be moved aside, the advice is to make its folder writable or move the file away yourself.

In the tests, the expected strings now need both the slot path and the folder. QString::arg only fills the lowest-numbered marker, so the expected helper should replace %1 and %2 explicitly. The shared cannot-write text for the read-only lock cases can then be one string. The "cannot create" case, where the slot links into a folder that does not exist, gains "Make that folder yourself…". The tests should pin the exact text in the cases where it is stable. For the lock cases they should also pin the PID, using std::to_string of the forked holder. In the 3 s stopped-holder case, the remedy sits before the "after 3 s" suffix the test appends.

Separately, the seed-driven check file reads its data folder through a shared test helper instead of repeating the ZORBIK_TEST_DATA lookup in each test.